A subnegotiation made of doubled FF bytes (IAC IAC) is collected into the payload with no length limit, unlike other payload bytes, which stop being collected once the cap is reached and are passed on as ordinary data. Doubled FFs should count toward the same cap and overflow into data the same way, so a peer cannot grow the buffer without bound.

Right now `decode` handles a payload byte in two places. In `Stage::SbData` a plain byte is appended only while `sbPayload.size() < kMaxSubnegotiation`. Past that, the payload is cleared, the stage returns to `Data` and the byte goes to `out`. In `Stage::SbCommand`, though, an escaped IAC is appended to `sbPayload` unconditionally. So a stream of IAC IAC pairs inside a subnegotiation skips the limit completely. I could copy the size check into the `SbCommand` branch, but then the overflow rule lives in two places and can drift again. Instead I'll move it into one private helper that appends or overflows and returns how many bytes it wrote to `out`. Both branches call it, and it gets declared in the header.

Order matters in the `SbCommand` branch. I have to set `stage = Stage::SbData` before calling the helper, so an overflow can still override it to `Data`. A test should send IAC SB 44 followed by 600 IAC bytes and then IAC SE 'z'. It should check that the tail comes out as data and that no subnegotiation event is reported. The existing doubled-FF row should keep passing.